When a qualification test is started a second time without restarting the app, the new run judges the charger against the previous capture. The capture store still holds the last capture's modes until the new capture actually starts, and the run begins before that and picks them up. The second run's verdicts can therefore be wrong. A run should judge only its own capture. From pressing 开始测试 until the capture starts, the dialog should already count as running. Stopping, or the instrument failing to connect, during that wait should end cleanly and say that no tests were done.

Today `start()` calls `hooks_.startCapture()` and clears the results. It then builds the `QualificationRun` at once and calls `run_->start()`, all in the same call. The new capture has not begun yet, because the window reports that later through `onCaptureStarting`. So the run reads a store that still holds the previous capture's modes and takes them as this charger's. On a first run the store is probably empty, so the bug only shows on a repeat.

My plan is to split `start()` in two. The first part sets a `connecting_` flag, resets any old `run_`, clears the dialog, marks it running, stamps the start time and notifies the hooks. A new `captureStarted()` then builds and starts the run, and `MainWindow::onCaptureStarting` calls it after `document_.captureStarting()`. I could instead clear the store inside `start()`, but the store is a const reference here and the window owns it, so waiting for the window's own signal is cleaner. `running()` has to include `connecting_` so that the window and the tests treat the wait as running.

The waiting state has edge cases. If 停止测试 is pressed while connecting, there is no `run_` to stop, so the current lambda would do nothing. I'll move it into a `stop()` method that ends without a run and also stops the capture if one is going. If listening ends while connecting, the instrument never connected, so that also ends without a run. Both cases go through a shared helper that clears the flag, sets the dialog not running, shows "…，没有做任何测试" and notifies the hooks. `captureStarted()` must do nothing when we are not connecting, because captures also start outside qualification. The test should run a full qualification, then start again. It should check that the dialog is running with zero rows, that the second run passes with the same row count as the first, and that no row is FAIL.